The Session interface gains feedback, update and reminder services, so the fake session used by tests no longer satisfies it. Tests need a fake session that provides all three and wires them to the fake platform and in-memory preferences. Reminder tests also need a fixed clock they can set.

The fake session header currently overrides only account, platform and tts. It holds a MemoryPreferenceStore and lazily built services in unique_ptrs, with no public accessor for that store. Once Session declares feedback(), update() and reminder() as pure virtuals, the fake becomes abstract and every test that creates one stops compiling. I am declaring the three overrides and adding unique_ptr members so they are built lazily, the same way m_tts is. The definitions go in the fake's source file, pulling from the fake platform and m_prefs, much as ProgramSession does with the real platform.

The reminder logic depends on the time of day. So instead of using the current clock, I am exposing a public QDateTime `now`, set by default to 9:00 on 2026-12-16 in Asia/Shanghai. The reminder's clock lambda reads it, which lets a test move time forward and check when a notification fires. That makes the QDateTime and QTimeZone includes necessary.

I am also exposing prefs() so tests can seed or inspect stored preferences. Feedback can keep the real millisecond clock for now.